The document-window test is flaky. It checks the window too early: it looks once, on a zero-delay timer, for a visible TfUMK, and that can run before the modal window is up. The test should wait until the window actually appears, then check which programme and focused element it shows. That way it fails only when the window really never opens.

Today the test queues a single zero-delay QTimer::singleShot before triggering actDocs. The callback scans the top-level widgets for a visible TfUMK. If it finds none, it skips the checks on FPlanElement, FFocusedElement and FGenerator->PlanElement, and so never closes anything. The modal loop starts the document window, but events may be processed before the window is shown. The single check can then run too early and leave seen null, and the test turns on timing. The same problem exists in the MainActions test, so I want one shared helper in the test utilities rather than two copies of a retry loop. The helper is whenShown<W>: it polls every 10 ms and calls the action once with the first visible window of class W.

Polling beats a longer fixed delay, because it neither guesses a timing nor waits longer than needed. The helper returns a timer owned by a unique_ptr, so polling ends when poll goes out of scope. The timer stops itself before calling the action, so the action runs only once. Inside the callback, seen is always set, so the `if (seen)` guard goes. The checks run unconditionally, and mainHidden is now taken at the moment of showing. EXPECT_TRUE on seen still catches a window that never opens.